The speedwalk search is moving onto a prepared graph of the world that is kept between searches and brought up to date before each walk. The zone operations in this file edit rooms directly. Starting a new zone, merging zones and rewriting partner cross links all push, erase or rewrite AutoMaps entries, and some also set link flags. None of these edits are reported to the world, so a graph built before the edit can stay stale and route through links that no longer exist or miss ones that do. After any of these zone operations, the derived structures should reflect the edited rooms.

Today the zone operations touch room fields that the world does not own. AddEntry pushes onto room->AutoMaps. RewritePartners rewrites an entry in a partner's AutoMaps. StartNewZone sets f->Link(OppositeDirection(d)) = true. nMergeZone erases entries from t and p. After these edits the code only clears MapSaved, and in some paths it does not even do that. Edits that go through World, such as MoveRoom, SetRoomZone, RemoveRoom and Append, are now recorded in a change log. For fields that rooms hold themselves (link flags, danger marks, Pipe, AutoMaps), the world's header contract now asks the caller to call NoteRoomEdited, which records the room and its cell. Nothing in this file does that yet, so the prepared speedwalk graph would never learn about cross links that zone operations create or remove.

The fix is to report each edited room. AddEntry is a free helper with no access to the world, so I give it a World& parameter and have it note the room right after the push. That covers every call site in StartNewZone, including the vertical pairs where both q and r gain entries. RewritePartners notes the partner whose entry it rewrote. StartNewZone notes f again after setting its link flag, because the flag changes after AddEntry already ran. nMergeZone notes both t and p. I note p even when no back entry was found; a spare note only records that room and its cell again, so it costs little. I could instead rely on a blanket changes_.Everything() for these operations. But that is meant for wholesale events such as renaming, removing or clearing a zone, and it would throw away the incremental rebuild that the graph exists for.

Rooms that go through RemoveRoom or SetRoomZone are already logged by World itself, so they need no extra call. NoteRoomEdited returns early when the room has no slot, so noting a room that was already removed is harmless. The ordering inside StartNewZone matters: the last note on f has to come after the flag assignment. Placement::SetCheck and Linker already have the same treatment; any other direct writer of AutoMaps or link flags probably needs it too, which still needs a look.

A test should build a world, run one search so the graph exists, and then perform StartNewZone and nMergeZone. After each, it should check that the next search follows the new cross link or no longer uses the erased one. The same check is needed after RewritePartners and after adding a link flag. Each search should give the same result as one run on a freshly built graph.